The race code writes event and radio codes as bare numbers. The tyre warning is 20 and the tyre failure is 21, and other parts of the race code use 10, 30, 31 and 40 the same way. A reader has to look elsewhere to learn what each number means. The pit flags (pittedNow, pitRequest) are small integers that only ever hold 0 or 1. The codes should be readable by name and the flags should read as true or false. What each code means and how the race behaves must not change.

In wearTyres, radioCode and pendingTyreRadio get 20 once worn passes kTyreWarning. Past kTyreFailure the car retires, and 21 goes into radioCode, eventCode, pendingTyreRadio and pendingTyreEvent. The incident phase elsewhere writes 40, 30 and 10 for off-track, gearbox and engine, and presentRank writes 31 for a close car. Nothing ties these numbers together, so the commentary and radio lookups can drift from the places that set them. I want one shared header of named codes (kTyreWarningCode, kTyreFailureCode and the rest) included wherever codes are set. I prefer that to a local constexpr in each file, because these values are a shared vocabulary and not one file's detail. The values stay exactly the same, since they still index whatever table turns a code into text. eventCode and radioCode stay int16_t for now.

In the race state, pittedNow and pitRequest are int16_t arrays that only ever hold 0 or 1. I am making them std::array<bool>. The checks `== 1` then become plain truth tests, and the sets use false and true. This change has to land together with the timing phase, which sets pittedNow, clears pitRequest, and tests it. The incident phase sets pitRequest. Anything that saves or copies these arrays by integer width probably needs a look.

Tests should pin down what players see. A car that pitted gets the green marker and no wear on that lap. Crossing the warning threshold sets radio code 20. Crossing the failure threshold retires the car, sets 21 in all four code fields, and records the cause "タイヤ". pittedNow reads false after the panel step.